When a run also measures the article speed, the JSON report (`--format json`) leaves those figures out, although the text report and the report address already carry them. Scripts that read the JSON should get the article measurement as well. Runs that did not measure articles must produce exactly the same JSON as they do today.

BuildJsonReport builds one const QJsonObject from the classic fields: version, address, kind, retention days, reportUrl and the rest. It then writes that object out indented. ReportFields can now hold an optional article sweep result in f.articles. The JSON has no place for it, so JSON users lose the measurement that the text lines and the URL query carry. I'll take the object off const and insert an "articles" member only when f.articles is set. That leaves an unmeasured run's output unchanged. Building the object through the header that formats the article figures (BuildArticleJson) keeps the JSON in step with the other report forms instead of re-deriving field names here. reportUrl already comes from BuildReportUrl(f), so once f carries a result it probably includes the article query too.

A test should build a filled window with and without a sweep result. It should check that "articles" appears only when measured, and that it equals BuildArticleJson of the result, with both steps in the steps array. It should also check that reportUrl still matches BuildReportUrl(f).